The cipher format has no check of its own. A wrong key quietly decrypts to different bytes of the same length, which the existing round-trip test already shows. Before a restore or decode replaces or deletes anything with decrypted data, we need a reliable way to confirm that the key the user typed is the right one. The confirmation should come from a backup whose plain original still exists. It should hold only when the evidence is strong: the original is a real file and is long enough to rule out a match by chance.

Today the cipher code can encode and decode files, and a wrong key does not raise an error. The decode produces output of the right size that is simply wrong. Nothing can tell the caller beforehand whether the data about to overwrite or replace user files is real. The only available evidence is an encrypted file together with its still-existing plain original: decrypt one and compare it with the other.

I'll add a manager-level `DecodesTo` that runs the normal decode chain but compares each chunk against the original instead of writing it. It returns false when the sizes differ or at the first chunk that differs, and it stops reading there. This is better than decoding to a temporary file and comparing afterwards. It writes nothing and costs no disk space.

On top of that sits a free function, `IsKeyProvenBy`. It first stats the original and refuses anything that is not a regular file or is shorter than `kKeyProofMinimumSize`. A tiny file proves nothing, because a wrong key can match a few bytes by luck. A symlink is refused too. Read errors still propagate as `TSystemError`, as the header documents. The header declares both functions, and the public one takes a `TFileSystem` with a default.

The test should use a temporary folder and pin down each outcome. A multi-chunk file with the right key is proven. The following cases must all fail:
- a key off by one character;
- an original that differs only in its last byte, which checks that later chunks really are compared;
- an original of another size;
- a short file below the minimum, even with the right key;
- an empty file;
- a symlink to the correct original;
- a missing original.

The missing case matters: it must return false rather than throw, because the stat check comes first. The file body needs a varying byte pattern so that chunks are not identical. The folder is removed at the end, and `<unistd.h>` is needed for `symlink`.